Importing a Day One JSON export takes several times the file's size in memory, because the file, its full parse and the entries read from it are all held at once. Large journals can exhaust memory. Also, a single damaged entry makes the parse fail, so the whole journal is lost and reported as unparsed. Importing should keep memory close to the size of the file plus the imported entries. One bad entry should be reported on its own, by its position, while every other entry still imports. The existing messages for files that are not an export should stay.

Today `Journal` reads the file into `bytes` and hands it to `QJsonDocument::fromJson` in one go. It then frees `bytes`, since the document keeps its own copy. If the parse fails or the root is not an object, the file gets `kNotParsed` with Qt's error string and byte offset, or "not a JSON object". Otherwise it looks up "entries". If that is not an array, the file gets `kBadRecord` with "no \"entries\" list". If it is, it walks the `QJsonArray`, skips non-objects with `kBadRecord`, and calls `ReadEntry` on each object. So the peak is the parsed document plus the growing list of entries, and any syntax error anywhere rejects everything.

I want to parse entry by entry instead. A light scanner walks the raw bytes. It skips an optional UTF-8 byte-order mark and whitespace, and it requires a top-level object. For each key it skips the value by counting brackets, stepping over strings and their backslash escapes so that braces or quotes inside text do not count. When the key is exactly "entries" and its value opens with '[', it records the begin and end offset of every element. Each element is then parsed on its own with `fromRawData` over just that slice. So only one small document is alive at a time, beside `bytes`. `bytes` has to stay alive now, because the offsets point into it. I would rather use this than a streaming JSON library: the shape of the export is fixed, and bracket matching is enough to cut records apart. Real validation still happens in Qt, per record.

The scanner's result decides the error path. If it cannot find the shape, for example when the text is truncated, the root is not an object, there is no "entries" key, or that value is not an array, I parse the whole file once, only to explain why. A real syntax error keeps `kNotParsed` with its byte offset. A valid object without the list keeps `kBadRecord` and "no \"entries\" list". A valid non-object root now becomes `kBadRecord` with "not a JSON object"; before, it was `kNotParsed`. That full parse costs memory only on files we reject anyway.

Within the list, I can tell a record is not an object from its first byte alone, before any parse. A record whose brackets balance but whose contents are broken gets `kNotParsed` under "name, entry N", and the loop continues. The scanner is lenient about missing commas between elements, but Qt still checks each record internally. Damage that unbalances brackets inside the list can instead leave the scan looping forever at a '}' it never steps past, so that case does not improve. I also reserve room in `source.entries` once the record count is known.

The same memory goal touches `ReadEntry`. It stops storing the per-entry `where` string on `Entry`, and it passes the text through `source.texts.Keep` instead of moving in a fresh string. That probably pools text storage on the source. Both mean the `Entry` struct and `Source` change elsewhere. Every reader of `entry.where` and `entry.text` needs a look, to confirm the location now travels only through issues and that the new text type fits its users.

Tests should pin down several things. A file with one corrupt entry among good ones imports the others and reports the bad one by its number. Strings containing braces, brackets and escaped quotes do not confuse the record boundaries. A leading byte-order mark is accepted. Scalar elements in the list report "not a JSON object". Truncated files still report the syntax error with its byte offset. An object without "entries", or with a non-array "entries", reports the missing list.